earbench-serve can only serve plain HTTP today. When an organiser opens the test to other machines on the network, the page is reached over an unencrypted connection at a network address, and browsers probably limit some page features there. Organisers need to be able to serve the test over HTTPS, either with a certificate and key they already have (--tls-cert and --tls-key) or with one the tool makes for this machine (--tls-self-signed, with extra names from --tls-name). Plain HTTP must keep working as before when none of these are given.

HttpServer::start takes a numeric address and a port. It fills a sockaddr_storage and sets MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL and MHD_USE_ERROR_LOG. Then it makes one long variadic MHD_start_daemon call with the logger, socket address, backlog, URI log, completion, connection-notify and unescape callbacks. Nothing in it knows about TLS. libmicrohttpd can do HTTPS when it gets MHD_USE_TLS and the PEM key and certificate in memory through MHD_OPTION_HTTPS_MEM_KEY and MHD_OPTION_HTTPS_MEM_CERT. So the server side mostly needs to pass those through. Adding two more string parameters to start would make its signature grow with every new option. I'd rather gather the address, the port and the two PEM strings into a ServerSettings struct whose defaults (127.0.0.1, port 0, empty PEMs) match today's behaviour.

I don't want two copies of that long daemon call. Instead I always append MHD_OPTION_ARRAY, pointing at a three-entry MHD_OptionItem table: key, cert, end. For plain HTTP I point past the first two entries, so only the MHD_OPTION_END entry is seen. HTTPS is chosen when the certificate PEM is non-empty. The caller probably checks that a key comes with it, and that still needs a look. A libmicrohttpd built without TLS should fail with a clear reason rather than an obscure start failure, so I check MHD_is_feature_supported(MHD_FEATURE_TLS) first. The c_str() pointers come from the settings, so I also need to check whether libmicrohttpd keeps them past start. If it does, the caller's settings have to outlive the daemon.

Elsewhere, the main program gains the flags, loading or making the PEMs, and an https URL in its "Open" line. The test harness has to find "Open http" in general and take the port from the URL's last colon. Tests should show that the default start is unchanged and that an HTTPS start answers over TLS at the URL it prints.